Building a SELECT result with many columns, such as a star over a wide table or a long generated select list, slows down sharply as the column count grows. Each time a result column is added, it is compared against every earlier column. This happens once to see whether a record-id column already exists, and again for every candidate name tried while making the name unique. Adding columns should take roughly constant time each. The results must stay the same: names unique without regard to case, with the same renaming as now, and a second copied record id still typed as a plain number.

In TSelectBlock::AddColumn, a copied record-id column keeps its record-id type only the first time it appears in a simple select. To decide this, the code runs std::any_of over FColumns to look for an earlier nmbRecordId column. Later, UniqueName gets a predicate that scans all of FColumns with SameName for every name it tries. So each addition costs linear time, or worse when many names clash. A select list of n columns therefore costs at least quadratic time. The information needed is small: whether any record id exists yet, and which names are already taken.

I plan to keep two members alongside FColumns. One is an unordered_set of the names upper-cased. The other is a bool FHasRecordId, set after col.Type is taken from col.Def, since that is the same type the old scan read from earlier columns. The name predicate becomes a lookup of upper(n), and the final unique name goes into the set. I'm upper-casing with std::toupper per byte, so I need to confirm that SameName really is ASCII case-insensitive. If it folds in some other way, the set key has to use the same folding, or names that used to clash would now slip through. I also need to look for any other place that adds to, renames, or clears FColumns, because the set and the flag have to stay in step with it. The header needs <unordered_set>.

Tests should pin down several cases. Two columns whose names differ only in case still get a renamed second column. A repeated record id in a simple select comes out as a long int, while the first stays a record id. Relation columns are unchanged. A select with many columns finishes quickly.